The evaluator's hot paths do redundant work. When a set-word is evaluated and its planned assign cannot be used, the plan entry for that position is looked up once to try the planned path and then looked up again, and re-checked for an assign decode, after the in-line store. Separately, word evaluation tests for a planned variable before it tests for a planned function call or builtin, so calls always pay for the variable test first. I want both paths to do less work per evaluation, with results, decoding and fallbacks exactly as they are now.

In set_word, the code fetches the entry with entry_at and tries assign_planned when the entry is good for Role::assign and its shape is not assign_chain. If that fails, it calls assign_in_line. After store_in_line succeeds, assign_in_line calls entry_at again for the same index and runs plan_assign if the entry exists and is not good for assign. The caller already knows both facts. So set_word can keep the entry, record whether it was good as `planned`, and pass assign_in_line the entry to decode, or nullptr when it was already good. assign_in_line then only checks that pointer. I will document the new parameter in a comment over the function. One thing to confirm: the old code re-tested good() after the store. If store_plain can change binding::epoch, for example by writing a function, the earlier answer could be stale. In that case the old code would re-decode an entry the new code skips. I need to check store_plain and the epoch rules before relying on this. If it does hold, the entry simply gets decoded on its next visit.

In the word dispatch, the roles are exclusive, so the order of the tests does not change the outcome. Today Role::variable comes first and also costs a planned_slot load and a word_yields check. I will move it after call_function and builtin so calls are matched first. The fallthrough comment for unset values or functions written since stays with the variable test, and that case still falls to word_value.

Tests should cover these cases. A set-word whose entry is missing should store and leave no decode. A set-word with an entry that is not yet good should store and then decode, so the next pass takes the planned path. A chain assignment with a good entry should store in line without re-decoding. A word planned as a variable that was later set to a function or unset should still evaluate correctly.